Opening a lazy dataset in a grid counts every record up front, because the table model asks for the full record count to size itself. For the overdue loans list, which opens at every login and can hold tens of thousands of loans, that means a count statement before anything shows. The grid should show the records read so far, and learn the total only when the user scrolls to the end.

Today rebuild() and data() call the dataset's recordCount(). On a lazy list that forces the count statement, so the scroll bar is exact but the count runs on every open, whether or not the user ever scrolls. I want the model to use knownRecordCount() instead: the rows read so far, or the full count once it is known. I also want to override canFetchMore() and fetchMore() so the view asks for more itself when it reaches the last row shown. canFetchMore() is true while the count is unknown, or while m_rowCount is still below the known count. fetchMore() calls recordCount(), which is one statement and reads no rows, then rebuild(false). Rows past the fetched chunks are then read as they are painted. This reuses Qt's own incremental loading instead of adding a new signal, and the columns stay as they are.

The edge cases: an inactive dataset or a valid parent gives no fetch. There is also the case where the first chunk does not fill the view, and there the view should ask for the rest by itself. The existing overdue-count test has to wait for the row count to reach 3 instead of reading recordCount() first. A new test should pin down that opening runs exactly one statement and shows fewer rows than there are loans. After scrollToBottom() the row count should equal the number of loans, and the last row's code should be readable. The benchmark and the comments describing the count also need updating.